Extracting a package whose members do not line up with the 256 KiB input reads needs to be proven correct. Today no test has a member's link, data or header crossing a read edge, or a member larger than one read. Every member of such a package should come out byte-for-byte whole. Otherwise large real packages could silently extract damaged files.

The existing ZipageTest cases build small volumes with VolumeBytes, which almost certainly fit in one input read. So the paths where ExtractPackage must refill its buffer partway through a member are never exercised. That includes refilling in the middle of a link, inside compressed data, or before the next header. I still need to check that the reader keeps a partial record across a refill rather than re-parsing from a stale offset. If it does not, the fix goes there. Either way, a test has to pin the behaviour down.

I build the volume with many members of varied sizes so that boundaries fall at many different offsets within a record, not just one lucky alignment. The contents come from a simple linear congruential generator, so ZlibStream cannot shrink them much and the on-disk layout stays close to the raw sizes. One member, number 150, is 300000 bytes, which is larger than a whole buffer, so a single member has to span more than one read. The test expects ExtractPackage to return 0. It then compares every file read back against its source, tagging each failure with the member's index so a broken boundary points straight at the record involved.